A quick mouse click, or a tap on a touch screen, that starts and ends between two frames is lost today. The game only looks at which buttons are down when a frame reads them, so a press and release that arrive in the same event pump never reach the dispatcher or any button. Every click between frames should count: one frame should see the press and the next frame the release. Buttons held across frames should behave as they do now. Resetting input should also throw away any change that no frame has read yet.

Right now the mouse feed's Buttons(mask) overwrites the stored button mask, and TMousePointer::Buttons just returns plat::MouseButtons(), which is the state at the moment of asking. If both the down and the up for the left button arrive in one pump, the mask ends up where it began and the frame sees nothing. The dispatcher test APressAndReleaseWithinOneFrameIsNotSeen writes that loss down as expected behaviour. That test has to be rewritten so that the press shows in one frame and the release in the next.

My plan is to keep, for each button, a pressed bit and a released bit that no frame has read yet, plus the mask the last frame saw. A new read, ReadFrameButtons, checks each of left and right. If the last frame saw the button down, it looks at the released bit; if the last frame saw it up, it looks at the pressed bit. When that bit is set, the read reports the opposite of what was last seen and clears only that bit. When it is clear, the read reports the live state. A change that undid the reported one stays pending for the next frame, so release-then-press while held comes out as up, then down. I considered a full event queue, but bits keep the memory bounded. That means two clicks in one pump collapse into one, and I accept that and will pin it in a test.

Because every call counts as a frame's read, the pointer has to read once per frame and cache the result, with a ReadButtons step in place of Buttons(). ResetInput probably needs to call a new ForgetButtons so that pending bits and the seen mask are cleared. This still needs checking against how reset is wired.

The tests are table-driven over pump scripts: a held press, a click in one pump, a release and press in one pump, a click while already held, and two clicks. Each case checks what every frame sees, and that MouseButtons at the end matches the last frame. Further tests check that buttons keep separate bits (a right release together with a left click reads as left only, then nothing), and that reset drops an unread click. A button-level test confirms that a click between frames presses and then clicks once.